When a contact is logged through the console API by a program rather than from the log dialog, the station keeps its state. The contact start time survives, and the worked-before display never learns that the call is now worked. A logged contact should leave the form ready for the next one however it was logged, so program-driven logging behaves the same as logging from the window.

At present, the reset after logging lives only in the log dialog's success handler inside LogContact1Click. There, after the mode and submode settings are saved and synced, it resets contact_start_, clears worked_before_ and calls show_worked_before(). Logging from a program probably goes through log_contact directly. That function appends to contact_log_, emits contact_logged when the append returns no error, and never touches that state. The cleanup sits in the wrong place: it belongs to the dialog, not to the act of logging.

I am moving the three calls into log_contact so every path shares them. They run only after a successful append, before contact_logged is emitted, so listeners see the fresh state. A refused append returns early and leaves the start time and worked-before list alone. I am removing the calls from the dialog lambda so they do not run twice. That assumes the dialog path reaches log_contact, which I still need to confirm. The console API test should assert that contact_start() is empty after a contact is logged through it.